Three small things are off in the About box. First, on the plain credits page (the one without the spiral), each line is centred on its own across the box, so the block looks ragged. The lines should instead line up flush left as one block, with that block centred across the frame above the box. Second, the copyright label builds its text as "Copyright " plus the maker's name, which can't be translated properly. It should come from a single resource string. Third, the System Info page title is a hard-coded English string rather than the words on the button that opens it.

Right now TCreditsBox paints every visible line at its own x. With a spiral it uses the shared x. Without one it computes (r.right - w) / 2 from that line's TextWidth, or uses 0 when the line is as wide as the box or wider. That centres each line separately across the credits box's own width. The box isn't the same width as the frame above it, so even the centre line doesn't match the frame. I want the plain page to measure the widest line first and choose one left edge for the whole block. Every line then draws at that x. The centring should be across ruleEnd_, the frame width the rules already reach to. I'll update the UseSpiral comment to say ruleEnd_ now serves both purposes.

I'll put the calculation for the left edge in a helper, CreditsTextLeft(ruleEnd_, widest), rather than write it inline in Paint. That lets a test check it without a canvas. The helper has to clamp somehow when the widest line is wider than the frame. The old code fell back to 0, and I probably want the same. I still need to check how ruleEnd_ relates to the box's own origin, because the rules are drawn in the box's coordinates. The spiral path keeps its existing x.

For the copyright label, concatenating "Copyright " with sMakerName hard-codes English word order in the code. A new resource string, sMakerNotice, holds the whole sentence. I need to add that string to the string table, and check whether sMakerName is still used anywhere else before touching it.

For the page-1 caption, I'll take btnInfo's caption so the two can't drift apart. Button captions can contain an & accelerator, and a title bar would show it literally, so I'll pass the text through StripAccelerator. I still need to check whether that helper exists and whether it turns "&&" into "&".

Tests should pin down three things. The left edge centres the widest line within ruleEnd_. It clamps to 0 when the text is wider than the frame. And StripAccelerator removes single ampersands.